The project form, its plain save, and the shared row-update code each repeat their own way of writing a position into the table's current row. The 2.5 version check is spelled differently among them. All three paths should choose the 2.5 or 3.5 writer by one shared rule, so they cannot drift apart.

Right now `TProjektForm::zeileInAnsicht` opens `Tabelle->NeueIniSicht()` and calls `PositionSchreiben` with `false`. It picks `Leser::Pos25` when `Dateiversion` equals the literal "2.5". `NurSpeichern` and `positions::PositionInZeile` do the same with `true`, but compare against `kDateiformat25`. That is three copies of one decision, and one of them is spelled with a hand-typed string. I want a single function in the `positions` namespace that takes the table, the position and the saved-or-not flag. The form's two paths and `PositionInZeile` would all call it.

I can't just have the form call `PositionInZeile`. It also sets the revision date, fills an empty `Dateiversion` and moves to the current row, and `zeileInAnsicht` probably shouldn't do any of that. An empty version in the form paths still goes to the 3.5 writer, which matches the current condition. The `Gespeichert` restore logic stays in `zeileInAnsicht`, and the form file needs the new header included. A test should check two things: a 2.5 position written through the form view uses the 2.5 writer, and passing `false` leaves the record unsaved.